Two Qt benchmark sources each carry their own identical copies of a do-nothing dialog provider and an error-counting feedback stub. The copies will drift whenever the DialogProvider or Feedback interfaces change, and every new GUI benchmark would have to paste them again. The stubs should live in one place that all benchmarks share.

Right now this benchmark defines NoDialogs, a DialogProvider whose overrides all return empty strings or lists, nullopt or do nothing. It also defines CountingFeedback, which bumps a count on each showError. The other Qt benchmark has the same two classes character for character. Adding one virtual to DialogProvider would break both files separately, and a third benchmark would make a third copy. I want a shared header, QtBenchSupport.h, that holds both stubs in a bench namespace. Each benchmark then includes it and pulls the names in with using declarations, so every existing use of NoDialogs and CountingFeedback compiles unchanged.

The gui/DialogProvider.h include can go from this file because the shared header now needs it. I still have to check that nothing else here depended on it indirectly, and that Feedback comes in from somewhere. The header has to be reachable from the benchmark build's include paths, and it needs include guards or pragma once. There is nothing new to test. Both benchmarks should still build and run, and the error count should behave exactly as before.